The saver gains two text settings: a letter colour written as '#RRGGBB' and the player's own letters. The dialog's values can no longer be integers only. They must also be able to carry a setting's text. The dialog layout test must keep comparing shown values correctly once that is true.

Today DialogValues is an array with one int32_t per setting. ShownValues fills it from the bool, int32_t and float fields of the record. The ShownValuesOfEverySetting test compares each entry straight to an int, including the check that a Monitors number naming no entry shows as 0. LetterColor and OwnLetters are std::string fields, so the array becomes an array of a variant of int32_t and std::string. ShownValues returns the string as it stands. Exchange skips text settings, because no text box exists for them yet. OnClose now starts from ShownValues(SaverSettings), so the text is saved exactly as it was read.

Once the element is a variant, comparing it to a bare int in EXPECT_EQ probably no longer compiles cleanly or reads clearly. So I wrap the expected number in DialogValue{...}. That also pins the alternative: the value must be a held int32_t, not a string. The looped keys and the fallback-to-first check for 3, -1 and INT32_MAX stay as they are.